On the game board, the values sit in labels placed side by side, and their texts can run right up to the label edges. Neighbouring numbers then read as one. Each such label should keep a small clear margin at its left and right, scaled with its width but never vanishing.

Separately, the search for the largest font size at which a text still fits its box is written out more than once, for fitted controls and for grid cells, with small differences. There should be one search that every place shares, so that labels, buttons, grid cells and the debrief pages size text the same way.

Today `fitText` does its own search. It tries the control's design size, then `min(points, kLegiblePoints)`, then halves the gap until the fitting and failing sizes are within 0.05 of a point, and floors to a twentieth clamped to the smallest. The grid's `fittedFont` repeats this loop almost line for line. The copies already drift: the grid floors without clamping to the smallest size, and it tests `points <= 0` only after building the smallest font. A third copy for the debrief pages would make the drift worse. So I want one function that takes the starting size, the smallest size, and a predicate saying whether a size fits.

The predicate is a `std::function<bool(double)>`, so each caller keeps its own notion of fitting. For controls that is `textFits` on the control; for grid cells it is `wrappedTextFits` against the cell's width and height. The result carries the size and a flag for whether the text shows whole. Callers that cut the text and keep the rest in a tooltip can then tell the cases apart without testing a second time. The smallest size becomes a plain argument rather than the hard-wired `kLegiblePoints`. The debrief pages have their own `kSmallestFont` of 6, and whether they move over to the shared search still needs a look.

The edge cases have to match the old behaviour. When `points` is already no larger than `smallest`, the answer is `points`, with the flag set by a single test. When the design size fits, it is returned unchanged. When even the smallest fails, the answer is the smallest, not whole. Otherwise the bisection runs, and the floor to twentieths is clamped with `std::max` so rounding never drops below the smallest size. The search assumes fitting is monotone in size, which holds for width and height, so I state that in the header. The grid keeps its early return of the unchanged font when `points <= 0`.

For the side room, labels that need it opt in with a marker stored as a Qt property. No new subclass is needed, and `sideRoom` answers zero for every other label. The room is a twenty-fourth of the label's width, but never less than `kLeastSideRoom` pixels. `keepClearOfNeighbours` then starts its margins from that room on the left and right, instead of from empty margins, before it looks at neighbours. The header gains a forward declaration of `QLabel` and includes `<functional>`.

Tests should cover the search with plain predicates such as `size <= k`. They should check each early return, that the result is floored to a twentieth and never below the smallest, and the whole flag in every branch. For labels, an unmarked label has zero side room. A marked narrow label gets the minimum, and a wide one gets width / 24.